Analysis settings are global: every part of the QTL mapping pipeline reads them from one shared static place. So two analyses with different options cannot live side by side. Tests have to change the globals and then restore them. Even a run's own validation briefly rewrites the stored permutation count and then puts it back.

I want each analysis and its interval selector to carry their own settings, given by whoever builds them. A run should never change settings it does not own. Behaviour for a single analysis should stay as it is today.

Right now `MCIM` and the `intv_slct` family read `AnalysisSettings::precision`, `rep_as_block`, `superior_prediction`, `individual_genotype`, `sl_candidate`, `sl_effect`, `testing_window`, `range_factor` and `gibbs_size` as statics. The worst case is `ValidateRunSettings`. To check the run's permutation count, it saves `AnalysisSettings::permutation_times`, overwrites it, calls the static `Validate()` and restores the old value. That is a write to global state on every `Run`. Two analyses cannot be configured differently, and nothing stops another reader from seeing the temporary value.

The cause is that the settings are static class data rather than a value. I could keep the statics and add save/restore helpers, or make them thread-local, but that only hides the coupling. I could also pass each option as its own argument, but the selectors need four of them. A settings object handed to the constructors is simpler.

`MCIM` gets it as a third constructor argument. The selectors `intv_slct`, `intv_slct_I`, `intv_slct_D` and `intv_slct_H` take it next to their `data*`, and the subclasses forward it to the base. The header moves to a neutral `settings/` location, because it is no longer owned by the mcim module and the selection code includes it too.

`MCIM` has to keep its own copy, not a reference. `Run` then sets `_settings.permutation_times = permutations` and calls `_settings.Validate()`, which is now a member function. This checks exactly the run's configuration and leaves the caller's object alone, so the anonymous-namespace helper goes away.

For the selectors a copy is probably also right. `intv_slct()` and the subclass default constructors stay defaulted, and a reference member would not allow that. The same applies to `MCIM() = default`, so `AnalysisSettings` needs a usable default constructor. I should confirm what the defaulted state means, since a default-built object then runs with default options rather than whatever the globals held.

While I'm in `EstimateEffect`, I'll make `OutputHeritability` and `OutputVarComp` use the `precision` parameter instead of the global. `Run` passes `_settings.precision`, so the output is unchanged there. Any other caller passing a different precision would now get consistent formatting. The significance checks in `OutputEffect` and `OutputEffectEnv`, and the Gibbs-versus-jackknife choice in `EstimateEffect` and `FitEffects`, switch to the member. So do `rep_as_block` in `ImportData`, `CreateHend3` and `CreateMixedModel`, and the window and alpha reads in the selector code.

Every place that builds these objects has to change. The front end should build one settings object and pass the same one to both the selector and `MCIM`, or the two could disagree on `rep_as_block` or `sl_candidate`. I'll also search for any leftover `AnalysisSettings::` static uses; if one remains, the build should fail, which is useful.

Tests should pin down several things. Two `MCIM` instances built with different settings behave independently. `Run(n)` rejects an invalid permutation count with the `Validate` message before it touches data. The caller's settings object is unchanged after `Run`. The missing-data/selector error still fires when `_data` or `_slct` is null. Output precision and significance thresholds follow the settings passed in.